The Prefetch source in the launch-traces check uses only each file's name and modification time. A Prefetch file also records the program's real name, its last several run times, how many times it ran, and every file it loaded, and none of that reaches the report. So a cheat DLL that the game loaded leaves no visible trace, and rules cannot match it. I want Prefetch rows to carry this data and show it in the table and the report. A game that loaded files from outside its own, Steam's, Windows' and Program Files folders should be flagged as a sign, and rules should also match loaded files.

Today `readFolder` handles every folder source the same way. For Prefetch it calls `addRow` with `source.program(file.fileName())` and the file's last-modified time, and it also counts the files and keeps the newest time. The contents of the file are never opened. `settleStates` then checks and hashes only each row's own program path. `matchTraces` tests each rule against `row.fileName` and `row.sha256` and nothing else. Everything a Prefetch file knows beyond its name is thrown away.

I plan to add a `readPrefetch(QFileInfo)` on the collector and call it from `readFolder` when the source is Prefetch. It reads the file through `platform::readRegularFile`, capped at 16 MiB because real Prefetch files are kilobytes, and passes the bytes to the existing reader. That reader wants a scratch folder for the copies its library reads, so I create one lazily as a `QTemporaryDir` under the platform temporary folder, and only when a Prefetch file actually gets read. If the read fails, the file is too large, or the parse fails, the file goes into `notRead` with the reason, and the row still gets added from the name as before. Reading Prefetch should never lose a row that the old code would have produced. When the parse succeeds, the first run time becomes the row's time and the rest go into `earlierRuns`, along with the run count. The loaded paths are mapped through the volume serials in `TraceMachine::volumeDrives` to drive paths. For this `addRow` must return a reference to the row it appends. That reference is safe only until the next append, and `readPrefetch` makes none while it holds it.

The game sign applies only when the row's program is `csgo.exe` or one of the content's game images, compared in any letter case. A loaded file under any of the machine's `ownFolders` is allowed. Those are the game's and Steam's folders passed into `TraceMachine::current`, plus Windows and both Program Files folders. Names starting with `$` are volume records like `$MFT`, not real files, so they are skipped. For the folder test I write an `isBelow` helper. It turns backslashes into slashes, cleans the path, lowercases it, and requires the folder plus a slash as a prefix, so that a sibling such as "Games2" does not count as below "Games". An empty folder never matches.

In `settleStates`, the per-row dedup by `fileKey` has to cover loaded files as well. I build one flat list of targets, each with a path, a pointer to where its hash goes, and a pointer to a state that is null for loaded files. Rows without an absolute path are marked NameOnly up front. Loaded files under the Windows folder are left out, because system libraries are no rule's business and hashing them would spend the 8 GiB budget. The pointers stay valid because no vector grows during this pass. A parallel `present` vector replaces copying a state from the first row with the same key, since loaded targets have no state to copy.

In `matchTraces`, each matcher is tested against the loaded files first and then against the program. When only a loaded file matches, `matchedFile` records it, and `matchedFile` is cleared at the start of each row. The header, the table tooltip and the report's JSON and HTML need the new fields, and the widget must pass the game images and folders in.

Tests should cover these cases. `isBelow` must ignore case and separators and must respect the folder boundary. A matching loaded file must set `matchedFile`, but a match on the program itself must not. A loaded file with the same path as a row's program must be hashed once, and both must end up with the same hash. An unreadable or oversized Prefetch file must still produce its name-based row and a `notRead` entry. A game that loaded a file from outside its folders must produce a sign and a `gameLoaded` entry, and a `$MFT` entry must produce neither.